Sites whose logs are rotated by logrotate into numbered files (access.log, access.log.1, .2.gz…) cannot be reported correctly today. The files are renamed every night and the oldest is deleted, so days get counted twice or are lost. Each whole day should be counted once and stay counted after its logs are gone.

Right now keptPeriodicities turns the site's KeepPeriods letters into periodicities and falls back to month alone when none are chosen. With numbered logs, a month cache built from a file list that shifts every night cannot be trusted on its own. Once the files are renumbered, the only record of what an old file held is a cache of the days it covered. So for a kLogNumbered site I make sure day caches are always kept. If the list does not already start with kDay, I put kDay at the front. When no letters are given, month still comes in first, and then day goes before it.

The rest of the work is elsewhere. The listing works out the span of days the numbered files cover from their modification times. The cache check treats a day whose report was written at least an hour after the day ended as usable when its settings are unchanged, and keeps it once its logs are gone. I still need to look at whether prepending kDay could duplicate an entry or upset code that reads this list in order. A test should rotate the files over two nights and check that each whole day, and each month total, counts its requests exactly once.